The table-driven test for back-panel scrolling declares a one-off struct just to hold seven floats per case, and every access in the loop reads as c.x, c.share, c.expectX and so on. That adds boilerplate to a test whose only job is to list inputs and expected positions. The test should read more plainly, with the same cases and checks, matching the style being used in the other table-driven tests.

Right now the test defines a local Case struct with x, y, share, dx, dy, expectX and expectY, builds a const array of them, and loops over it. Each pass clears BackPanels, adds one panel built from x, y and the share repeated three times, calls ScrollBackPanels(dx, dy), and checks p->x and p->y with EXPECT_FLOAT_EQ, using the starting position as the failure message. All seven fields are floats, so the struct adds a name without adding any type information. I'll replace it with a plain const float cases[][7]. The loop then binds the seven columns by name through a structured binding on each row. That keeps the rest of the loop body readable, and because the names stay the same the body hardly changes. To keep the table readable I'll put a one-line comment above it naming the columns in order.

The row initialisers stay exactly as they are. They are already seven numbers in field order, and the literals such as 1.0f / 3 or the integer values convert to float the same way they did into the struct members. No cases are added or dropped. The display open and close, the clearing of BackPanels at the end, and the per-row failure message all stay as they are. Nothing about the scrolling or wrapping behaviour changes. The test should pin down the same outcomes it does today, including a panel exactly at the limits that is not wrapped and a panel at 804 wrapping to -96.